Nearest-entry lookups in the palette search spend most of their time filling cells rather than answering queries. Typical pictures ask only a few colours in each of many large cells, and each such cell is filled by checking the whole palette, which costs more than the searches it saves. Every search also allocates the table for the small cells (about a megabyte) up front, even though most pictures of a few thousand colours never use it. The lookup should get cheaper for these pictures and still give exactly the same answers, including on ties, where the lower index must win.

Today PaletteSearch has two levels. `coarse_` has 4 bits a channel and is filled from `all_`, the whole palette. `fine_` has 6 bits a channel, and `FillFine` fills its cells from the coarse cell around them. A query switches to the fine cells once its coarse cell has answered `kCoarseQueries` (64) queries, counted in `coarseQueries_`. The fine table, 2^18 uint32 offsets, is allocated in the constructor. The cost is in the coarse fill: a picture with a few colours in many 4-bit cells pays a full-palette pruning pass for each cell and then only a handful of queries against it.

I don't want to make the asked cells larger, because that would weaken the pruning every query depends on. Instead I'll add larger cells above the asked size: four levels of 2, 3, 4 and 6 bits, held in `levels_`. Each level is filled from the list of the level above, and only the largest is filled from `all_`. Queries still start at the 4-bit size (`kAsked`), so per-query work stays the same. A 4-bit fill now prunes the short list of its 3-bit parent, and each 2- and 3-bit parent is filled once and shared by all the smaller cells inside it. `ListOf` walks up the chain to fill any unset ancestors. `FillFrom` and `StartSmallest` are marked noinline so that `Nearest` doesn't carry their code on every query. `StartSmallest` allocates the 6-bit table only when some cell first reaches `kAskedQueries`. The other levels are allocated in the constructor.

The risk is exactness. A list built from a parent's list can only be correct if the parent kept every entry that could be nearest anywhere in the child, ties included. Since the lists are in increasing index order, a tie-dropped entry anywhere in the chain would show up as a wrong, higher index. `FillCell` is also being reworked so its bounds are computed on channel arrays, and any change to how loose those bounds are needs the same care. `Nearest` and the constructor in the source file have to move over to `levels_` and `askedQueries_`.

A test should build a shuffled grey ramp with a fixed step, so that greys halfway between entries tie. It should ask every grey, then ask enough nearby colours that the 6-bit cells also answer. It should check that the lower index wins at every level, across several steps and luma weights.